The skin test suite has a window-flags test that only pins literal bit values and restates the flag combinations already defined in code. It adds maintenance cost without checking any behaviour, so it should go. The rest of the skin tests (styles, option colours, folders, placement, centring) must stay unchanged.

TestSkin::windowFlags compares Skin::DialogWindowFlagBits against 0x6C12. It checks that Skin::DialogWindowFlags() equals that value with bit 0x400 cleared, the window-manager bypass, and that it equals a specific OR of Qt flags. It does the same for Skin::MainWindowFlags() against 0x6800. Each assertion repeats the constant's definition instead of exercising anything, so any deliberate change to the flags means editing the test in step with the code. The other test files are being cleaned up in the same spirit: trivial checks like singleInstance are dropped, and separate missing-file cases are folded into data rows. Deleting the slot declaration and its body is the whole edit.

One point is worth a thought. The comment about keeping keyboard focus on notices records a real intent, that the bypass bit must stay cleared. Removing the test means nothing guards that intent any more. A behavioural test that opens a notice and checks it gets focus would protect it better than a bit mask, but that is a separate piece of work. No other code needs to change; the Skin flag functions stay as they are.